Several source files, this one included, have lines that run past the project's line-length limit. There are also single-line if statements and loops, and one include list is out of alphabetical order. The formatting should be brought in line with the project's clang-format style so that the formatter reports no changes. That keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In this file three statements are over-long. The first is in SpeichernBClick, where the filesystem::exists check and the call to kamera_.Schreibe_Schnitt_IRCodes sit on one line. The second is the prompt about choosing a file name in LernenClick. The third is the "Gerät … eingefügt" message in CountBox1ComboBox1Click. The likely cause is that earlier edits went in without running the formatter. The fix is to rewrap these to what the formatter produces. The if body moves to its own line without braces. The message call breaks after the open parenthesis, and the string concatenation breaks after the plus with its continuation aligned. I could add braces or shorten the German strings by hand, but that would change more than layout. The strings are user-visible and tests compare them exactly, so they stay byte-identical.

The other files get the same treatment. That covers the test's expectYesNo and EXPECT_EQ calls, the kKnoepfe table alignment, the one-line if/else chains and for loops, the buildForm calls, and the Debug.h/ControlL.h include order. There is no new logic to test. The existing suite, including the prompt-text expectations, should simply pass unchanged. Running clang-format in check mode over the tree should then report nothing to reformat.